On the transient table printout, the conductor line runs across the top of the landscape page above the initial-state box. It joins the two designations, the standard and the bundle name, all in 11-point bold on one line centred at x 7800. When the designations are long, that line runs past the main frame or into its left part. The whole text should stay inside the page and stay readable. It should shrink first and, if it still does not fit, wrap onto more lines in the space between the frame's top and the box.

Today the step sets the font with Schrift(s, 11, true) and calls Drucken_x_zentriert at 7800, 1350 with the joined string. Nothing measures the string, so a long conductor name simply overflows the frame. The other printouts are getting the same treatment. The legend lines, the footer operator and the project block all go through druck::In_Zeilen_einpassen, which returns the text as lines that fit a given width and height, shrinking the font first. I will reuse that here rather than write local truncation. The old ellipsis path in Einpassen is also moving to the shared helper, and cutting a conductor designation would lose information anyway.

The line is centred, so the usable width is twice the smaller distance from the centre to either side. The left limit is taken as x 450 and the right as kQuerseite.rechts, minus druck::kAbstand. The height is the band between kRahmen_oben and the box top at 1900, less a 20-twip margin above and below. If the text fits on one line, I keep the old call at 7800, 1350 so short names print exactly where they did. Otherwise I set Druck_Text and call druck::Zentriert_drucken, centred vertically at the midpoint of that band. I should check that Zentriert_drucken exists in einpassen.h with that signature and that kRahmen_oben is visible here. The header also needs algorithm, string and vector.

A test should pin down three cases: a short conductor lands on the unchanged single-line position, a long one wraps without crossing the frame or the box, and an empty designation does not break anything.